The signer tool's base URL setter accepts a trusted service URL even when it carries a query or a fragment, such as a URL ending in "?" or "#". Guest API paths are appended to the base URL as it stands, so such a base would turn them into query or fragment text and the request would no longer reach the intended path. The setter should reject these URLs and keep the current base URL.

Right now `setBaseURL` checks only `ServiceDomains::isTrustedServiceURL(text)` and then stores the text as given. Request paths are appended to that stored string. That means a host that passes the check, followed by "?x=", "?" or "/#", moves every appended API path into the query or the fragment. The request then goes to a different path than intended. I want this refused in `setBaseURL` itself, so callers never store such a base. Stripping the query or fragment quietly would leave a deep link's odd input half-accepted.

I parse the text with QUrl in StrictMode and reject it when `hasQuery()` or `hasFragment()` is true. An empty query "?" still counts as having a query, which is the edge case that matters. The header comment gets the same "without query or fragment" wording. Tests should pin down three rejected cases: a query with content, an empty query, and a bare fragment after a slash.